The shared header for the tool test suites has grown into a catch-all. Besides what every suite needs, it carries a three-way read-layout enum, a read-only vault subclass with its own suite alias, and small helpers such as key sets, string repetition and the Dashboard read-failure text. Only the read-tool tests use these, yet every suite that includes the header pulls them in, along with an extra include. I want the shared header cut back to what several suites actually share, with read-specific setup living beside the read tests. No test's coverage or behaviour should change.

Today the header defines `ReadLayout` with three values, `allReadLayouts`, `readLayoutName`, a `ReadVault` that maps the mixed layout onto an English `TempVault` and redirects entry files to the legacy timeline folder, and a `ReadSuite` alias. It also has `keysOf` (which is why `<set>` is included), `repeated`, and `indexFailure`. The write suites only need `LayoutSuite`, `entry`, the unsafe-id refusals, snapshots and `utcStamp`. So the read-only material is misplaced. It is not wrong, but it makes the header's stated purpose, "vaults of every layout, … failure texts", broader than what most users need.

I'll move the read-vault concept into the read-tool test file. There it can be simpler: a vault built from the parameter name itself ("English", "Legacy", "EnglishWithLegacyFiles"), with one `files(rel)` method instead of separate insight and output helpers. `repeated` goes along as a local helper. `ToolSuite` stays generic over vault type and parameter, so the read file can instantiate it with its own vault and a `const char*` parameter without anything new in the header. I'll keep the template rather than give the read tests their own base class, because `server()`, `payload` and the lazy start after the index is written behave the same for every suite. Duplicating that would be worse than the small coupling.

After the move, `keysOf` and `indexFailure` have no users that I know of in the new read file, so I'll remove them. I still need to grep the remaining suites to make sure none of them calls either one, or the build breaks. The same goes for `<set>`: the write-tool file uses `std::multiset` and must include `<set>` itself rather than rely on this header. I'll update the header comment to say it covers both layouts and the id refusals.

While I'm in the file I'll tighten a few spots without changing behaviour. `server()` becomes one expression that returns the existing session or the reference `emplace` gives back. `unsafeIds` goes on one line with the same eight ids, including the embedded NUL built with an explicit length of 3 so it isn't cut short. `utcStamp` passes the result of `gmtime_r` straight to `strftime`. The format string "%Y-%m-%dT%H%M%SZ" stays the same, so the stamps the write tests compare against are unchanged. One edge: `gmtime_r` returns null on failure, and this form would hand that null to `strftime`. The times used here come from `std::time`, so that should not happen in practice, but it's worth knowing.

The unchanged pieces stay as they are: `bothLayouts` and `layoutName` still produce "English"/"Legacy", `LayoutSuite` still pairs `TempVault` with `Layout`, `entry`, `unsafeIdMessage` and `missingId` keep their exact text, and the snapshot helpers are not touched.

For verification, the read suite should still be instantiated over all three layouts with test names that are valid gtest identifiers. Its mixed case should still find minutes, summaries and transcripts under the legacy timeline folder. The write suites should compile with their own `<set>` include and still match archive stamps against `utcStamp` of the call window. A clean build of every file that includes this header is the main check that nothing still depends on what I'm removing.